Loading usecode makes a full private copy of every class and of the name table before anything runs. The archive already holds all these bytes, so the memory is spent twice and startup does work it does not need, most of it for classes that are never run or named. I want the usecode class table to read class bytes and names straight from the archive it was built from, with no copies. Counts, class bytes, code starts, event counts, function offsets and class names must all stay exactly as they are now.

Today the `UsecodeClasses` constructor takes a `const FlexArchive&`. It sizes `classes_` to the entry count minus two, or zero when there are fewer than two entries. It copies entry 1 into `name_table_` and each entry i + 2 into `classes_[i]`. Every query after that indexes those vectors. So the whole usecode archive is duplicated in memory. The name table is copied too, although the header's own comment says most classes are never named.

My plan is to have the class hold the archive itself. The constructor takes a `FlexArchive` by value and moves it into a member. That member is optional, because a default-constructed table has no archive at all. `count()` is then worked out from the archive: zero when there is no archive or it has fewer than two entries, otherwise the entry count minus two, which is the same rule as before. `class_bytes` checks the number against `count()` and returns `archive_->entry(cls + 2)`. I do that sum in 64 bits so a large class number cannot wrap. `code`, `event_count` and `function_offset` then get their bytes through `class_bytes` and stop indexing a vector. `has_class` becomes a check that `class_bytes` is non-empty, and that covers both "past the table" and "empty entry". `class_name` reads entry 1 each time it is asked, which matches how rarely names are needed. I could keep a cached span into the archive instead, but that makes moving the object risky. Reading the entry on demand avoids that and costs little.

One thing needs care: the spans returned must point into archive storage that stays alive and put as long as this object lives. That depends on how `FlexArchive` holds its data, which I still need to check. Every caller that now passes an lvalue archive will copy it. Callers that can give up their archive should move it in instead, so each of those call sites needs a look.

Tests should pin down that `count` and `class_bytes` match the archive entries and that a default-constructed object reports zero classes. An archive with zero or one entries must give a count of zero. An out-of-range or empty class must report `has_class` false. Names must come out the same as before, including the `class_%04X` fallback.